The teaming text helpers carry their own UTF-8 ↔ UTF-16 conversion, ToUtf8 and FromUtf8. Other parts of the tree need the same conversion too, such as the process-listing code that turns names into UTF-16. Keeping separate converters invites drift in how invalid input is replaced, and makes it unclear which one is authoritative.

The teaming library should use the single shared platform conversion. Existing callers must keep writing ToUtf8 and FromUtf8 after including the teamlib text header, with no edits. The file should then only cover formatting, bounded copies and compares.

Right now the text source file defines ToUtf8 and FromUtf8 in namespace qv. ToUtf8 walks the UTF-16 input and joins a lead surrogate with a following trail surrogate into one code point. Any unpaired surrogate becomes U+FFFD, and the result is written as one to four UTF-8 bytes. FromUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. For a bad sequence it emits one U+FFFD for the lead byte plus the continuation bytes it consumed. The only user of the file-local IsLeadSurrogate and IsTrailSurrogate helpers is ToUtf8. FoldCase and the compare functions do not touch them.

The problem is duplication. The platform layer is gaining a shared utf.h, and the process code will move from sim::ToUtf16 in qv/sim/utf.h to an unqualified ToUtf16 from qv/platform/utf.h. That header probably declares ToUtf8 and FromUtf8 in namespace qv with the same signatures. If so, a second definition here would clash at link time. Even if it did not clash, two converters would sooner or later disagree on edge cases.

I considered two other options. One is keeping this copy and having the platform code call into teamlib. That points the dependency the wrong way, since teamlib sits above platform. The other is renaming one copy, which keeps the drift problem. The cleaner route is for text.h to include qv/platform/utf.h and to document in its header comment that ToUtf8 and FromUtf8 come through it. Every current includer of text.h then still sees both names without edits. With that, I can delete both definitions, the two surrogate helpers, and the declarations in the header. The file comment shrinks to formatting, bounded copies and compares. The <string> and <string_view> includes in the header stay, because the compare functions still take std::u16string_view.

I still need to check the platform implementation against the behaviour the teamlib test pinned. ASCII, two-, three- and four-byte characters must round-trip. A lone 0xD800 followed by 'x' must give EF BF BD then 'x', and a lone 0xDC00 must give one replacement. "a\xff" followed by "b" must give a, U+FFFD, b. The overlong "\xc0\xaf" must give two replacements, because 0xC0 is an invalid lead and 0xAF is then a stray continuation. The truncated "\xe4\xb8" must give one replacement. The encoded surrogate "\xed\xa0\x80" must give one replacement. An embedded NUL must pass through unchanged. If the shared version splits differently, such as one replacement per byte, stored names or console output could change. That needs deciding before I drop this copy.

The Utf8Test case in the teamlib tests goes away with the functions. The same assertions probably belong in the platform library's tests, so the shared converter is held to them. The QvTraceTest that follows writes UTF-8 lines and should keep building through the header's new include. Any other file that includes text.h and relies on ToUtf8 or FromUtf8 also needs a rebuild check. The teamlib library's link dependencies need a look, so that the platform UTF code is actually linked wherever teamlib is.

For tests I want the shared converter to pin down all the cases above: surrogate pairing and lone surrogates in ToUtf8; in FromUtf8, the replacement count for invalid leads, overlong forms, truncated tails and encoded surrogates, plus embedded NULs. I also want one test that reaches ToUtf8 and FromUtf8 through qv/teamlib/text.h alone, to show that callers need no change.